The Excel export of a chimney's part list rounds discounted prices differently from the part list and the chimney editor. When a price less its discount is exactly a half in the last decimal, the export rounds it down and the other views round it up. For example, 2 017 250 less 93.59 % should export as 129305.73. The export also goes ahead with a quantity above 10000 or a stored unit price above 10000000, which older data can hold. Instead it should refuse with an error that gives the value, the bound and where to correct it, and write no file.

Today the export click takes the typed quantity and discount as numbers and lets the database query work out each row's price less the discount. The engine rounds binary fractions. A value such as 129 305.725 is stored slightly below the half, so it comes out as 129305.72. The part list and the chimney editor show .73 for the same row. A .xls file that disagrees with the screen for the same chimney is the problem. Tuning the SQL rounding is not a real fix, because the error comes from doing the arithmetic on binary doubles at all.

I plan to drop the SQL arithmetic and build each row's cell from the shared amount computation that the editor and part list probably already use. That computation takes the decimal price and percentage exactly and rounds halves up at every size the bounds allow. Because it checks bounds, it also gives me the refusals. A quantity above 10000 or a unit price above 10000000 raises an error that carries the value and what it is. The click turns that error into one Error message and returns before any file is opened. For the quantity, the message says to correct it in the chimney editor. For the unit price, it says to correct it in the price settings on the Settings menu. Both end with "nothing was changed". The value text is the stored one, so 1e300 reads as "1E300".

The test should pin the examples from the comment: 2017250 at 93,59 gives 129305.73, 8790910 at 78,65 gives 1876859.29, and 939575 at 71,9 gives 264020.58. A neighbour just below the half, 2017249.99, must still go down to 129305.72, so the fix does not simply round everything up. Each case needs its own database with one part row and should read cell (1,2) of the written file. The quantity refusal uses 10001, just past 10000. The price refusal stores egysegar=1e300 directly through SQL, the way older data would. After each refusal, the test checks the exact message text, checks that the message count grows by one, and checks that no file exists at the chosen path.

The test also keeps the existing case where a chimney without parts gives only the titles. The print entry points and the daily rate conversion in settings need the same rounding and bound rules, so their tests change alongside this one.